When several curves are on the plot, the trace only ever follows the newest one, and handing the traced point to the calculator sends its x with whatever expression happens to be in the box. Users want to step the trace across the shown curves with PageUp and PageDown. Handing a point to the calculator should then compute it on the curve actually being traced.

In TraceControl::traceKey, Left and Right step along samples, and Home and End jump to the ends of the sweep. Nothing moves the trace to another curve. handToCalculator passes only point->xText to parts_.calculateAt, so the calculator works from the expression box rather than the traced curve. The tracer is gaining otherCurve(direction) and expression(), so on this side I map PageUp to -1 and PageDown to +1. As with Home and End, I return nullptr while busy(). The tracer keeps the same x when it switches curves.

In handToCalculator I copy xText into a local QString first. Showing the expression may set off a redraw or a re-follow that resets the tracer's point, and the pointer would then dangle. showExpression is an optional callback, so I check it before calling it. MainWindow has to supply it. A test should cycle PageDown and PageUp around three shown curves and confirm the x stays put. It should also confirm the calculator gets the traced expression.